The reveal announcer can only speak English. It always asks the same English question and says "It's NAME!" in an English voice, even when a job is in Turkish or French. It also speaks at one fixed pace. A long name, up to the 60 characters the service accepts, can run past the flash or the fade and get cut off or land on the next moment. The reveal should be spoken in the job's language. Each line should finish before the moment that follows it. Short names should keep their unhurried delivery.

Today `speak` takes the text and a `Delivery` and always tries to set the voice "en-us+m3", falling back to "en". If neither works it fails with "The announcer voice has no English voice." The rate comes straight from `delivery.rate_wpm`, so the spoken length depends entirely on the text. `voice_onset` computes 5 ms block RMS levels inline and finds the first block above a fraction of the loudest one. Nothing measures where the speech ends, so the mixer cannot tell whether a line overran.

First, `speak` needs a voice parameter. I'll pass a `std::string_view` name and keep the presenter flavour: try name+"+m3" first, then the plain name. The failure message should name the missing voice. Mapping `scene.lang` to an espeak voice and to the localized question and answer text belongs in the mixer, probably in new helpers. The local variable currently called `voice` has to be renamed (to `speech`) because it would shadow the new parameter.

For fitting into a time budget I'll add `speak_within`. Speech length scales roughly inversely with wpm, so I synthesise once and measure the voiced length. If it is over budget, I scale the rate up by length/budget with a 4% margin and synthesise again. That repeats for up to four rounds, because espeak doesn't scale perfectly. The alternative would be time-stretching the resampled audio afterwards. Letting espeak speed up keeps the articulation natural and costs no extra DSP code. I'll cap the rate at 1400 wpm; past 450 espeak-ng uses sonic, and that cap is enough for 60 digits read as one enormous number. Once the rate hits the cap I stop and return what I have rather than fail. A short name leaves the loop on its first check because it is already under budget, so it keeps the given pace.

Measuring length needs a `voice_end`. I'll factor the block-level computation into a `block_levels` helper in an anonymous namespace, using a shared `kLevelWindow`. Both `voice_onset` and `voice_end` will call it. `voice_end` scans backwards for the last block at or above loudest/30 and returns the sample index just past it. It returns 0 for empty or silent input. Since the onset search returns `mono.size()` on silence, the length calculation clamps the onset with `std::min(voice_onset, voice_end)` so the subtraction can't underflow.

The mixer then calls `speak_within` for both lines. The question's budget is the time from where the question is spoken up to the flash, minus a clearance for echo and breath. The answer's budget runs from the reveal to the fade-out, minus the same clearance. The dev tool should accept a `--lang` flag and print where the voice ends. It needs `voice_end` exposed in the header to do that.

Tests should check, for 60-character names in English, Turkish, French and an all-digit case, three things. The voice must end before `kFadeOutStart`. It must still extend more than a second past `kReveal`, which shows the whole name is spoken and not just a prefix. The answer's onset must stay on the flash within a frame. A separate test should check that "ALEX" still takes more than 0.6 s after the reveal, so short names are not rushed.